Setup creates the shared machine store in a directory and group of its choosing. It then has to write the registry's root keys into that store and wait for the published copy. Today the process can only reach a machine store through the environment variables, and working out the layout also sets up a user store for setup's own user, which setup does not want. I need a way for a process to commit, from some point on, to one given machine store directory and group with no user store, whatever the variables say. Forked children must keep that choice.

Today `Current()` builds an `Inputs` from `CurrentInputs()` on every call, before it takes `g_layoutLock`. It rebuilds the cached `Layout` through `WorkOut` whenever those inputs differ from the cached ones. Unless `WorkOut` returns early with the one-directory layout, it always gives `layout.user.directory` a value from `UserStoreDirectory(inputs.stateHome)`. It takes the machine directory from `inputs.machineStore` or `kMachineStoreDirectory`. It does not take the group from `inputs.machineGroup`. It calls `MachineStoreGroupName()`, which reads `VK_MACHINE_STORE_GROUP` straight from the environment. So the group is the one input that skips the cached inputs, and nothing lets a caller say "use this directory and this group, and no user store".

I plan to add a pinned `Inputs`, held in `g_pinned`, that `Current()` uses instead of `CurrentInputs()` whenever it is set. The public `PinMachineStore(directory, groupName)` fills in `machineStore`, `machineGroup` and `user = geteuid()`, and sets a new `userStore` flag to false. When `userStore` is false, `WorkOut` skips `UserStoreDirectory`, so no user directory is chosen. The flag has to take part in `operator==`, or a pinned layout could match a cached unpinned one and be reused. I considered exporting the variables from setup instead. That would leak into child processes, and it would still produce a user store, so an explicit pin is the better fit.

Because the group now comes from the inputs, `WorkOut` must use `inputs.machineGroup`, falling back to `kMachineGroup` when it is empty. `MachineStoreGroupName()` changes to read `Current()->inputs.machineGroup`. That ordering matters: `WorkOut` runs under `g_layoutLock`, so if it kept calling `MachineStoreGroupName()`, which now calls `Current()`, it would try to take the lock again. I need to check that `CurrentInputs()` fills `machineGroup` from `VK_MACHINE_STORE_GROUP`. The field suggests it does, and the unpinned behaviour depends on it. I also move the choice of inputs inside the lock, so a pin set by another thread is read consistently with the cached layout. `PinMachineStore` takes the same lock to swap the pointer.

On fork, the lock and the cached layout are remade in the child, but `g_pinned` is deliberately left alone, so a child of setup keeps its pin. The pinned inputs leave `systemRoot` and `stateHome` empty. I should check that the early one-directory path in `WorkOut` does not fire for them. If the group is missing or `MachineStoreThere` fails, the layout will not be two stores. Callers must check the location rather than assume it is shared. The new `PublishMachineRegistryRoots` does this: it refuses unless the location is shared, writable and has no problem, then opens the predefined roots and closes the connection to wait for the copy. The header needs a declaration with a comment.

A test should pin a temporary directory owned by a known group and check several things. `Locate(Store::kMachine)` should return that directory. `CurrentLayout()` should be `kTwoStores`. The user location should have an empty directory. `MachineStoreGroupName()` should return the pinned group. Changing `VK_MACHINE_STORE_GROUP` or the store variables afterwards should change nothing. A forked child should still see the pin. A separate unpinned test should confirm that the group variable is still honoured.